The export-code unit tests repeat file-name checks for quarterly, JST, JB and BESTIA exports that the whole-export tests (BudgetExportTest) already make, where each name is checked next to the file it belongs to. Keeping both means two places to update whenever the naming changes. This test should keep only what it alone covers: the first and last entries of the voivodeship code table, and, for a JB export, how the unit number appears in the name. The year digit should be checked for a year other than the default 2026.

FileNamesAndPeriodCodes builds one form and walks it through several formats and periods. It checks exportFileName for quarterly JST and JB names, a yearly JB name and a February BESTIA name, then several quarterOf cases, the voivodeship characters for "02", "14" and "32", and finally a December BESTIA name with voivodeship "32". Most of those names are also checked with their files in BudgetExportTest, so here they only duplicate it. The JB unit number is only ever seen as the form's default, so only "00123" is ever checked. Every date is in 2026, so the year digit is always 6.

I'll replace it with a narrower test. It keeps the three voivodeship characters. Then it builds a JB form through the form() helper, which probably already takes a format argument, with side "D", voivodeship "32" and identyfikatorJb set to 7, and expects "D9BF650100007.dbf" for 28 February 2029. That single name covers a year digit other than 6, the last voivodeship character 'F' inside a name, and a one-digit unit number padded to five digits. I'll keep one quarterOf check for February, which should give 1. A comment at the top will say that whole-export names live in BudgetExportTest, so nobody adds them back here.

The checks I drop are the quarterly JST and JB names, the yearly JB name, both BESTIA names, and quarterOf for 31 January and December. Before dropping them I still need to check that BudgetExportTest really covers those names, and that quarterOf's boundaries are tested somewhere, or this test loses coverage. The refusal tests below use their own forms, so they should not depend on the removed setup. The gathering code is also changing to read the plan and the lines in one transaction, but that is not what these tests check.